The LZX compressor spends too long finding matches. Every search walks one long chain of positions that share only their first three bytes, so compression is slow. I want the search to be faster and the output to stay as small, and I want a benchmark that tracks it.

Today MatchFinder keeps a single hash of the first three bytes (kHashBits of 15) and chains every position through int32 head_ and previous_ tables, using -1 as "empty". findAndInsert walks that chain up to depth steps and stops when a candidate is farther back than kMaxDistance. Three-byte hashes put many unrelated positions in one bucket, and the 32-bit tables are large, so the walk spends much of its time on cache misses. My plan is to chain on four bytes and check only the latest position with the same three bytes, because a three-byte match pays only when it is near. I will store uint16 positions and uint16 steps back instead of absolute links, and walk only a quarter of the remaining chain once a long enough match is found. I prefer this to a deeper or wider three-byte chain, which would only make the walk longer.

Edge cases need care. Zero now means empty, so an empty head points at position 0, and returning early when pos is 0 stops a position from matching itself. I still need to check that kLzxSpanSize fits in 16 bits. With four-byte hashing, the third-to-last position of a span is no longer inserted or searched. Tests should round-trip data with near three-byte matches, long repeats, matches at the start and tail of a span, and distances near kMaxDistance. benchLzx joins the bench main to measure speed.